The search for the 0xFD copy (at most 256 bytes back, 20 bytes or more) in MainPass is slow on maps, whose rows repeat and give many sources that match to the limit. It should find the same match, the earliest of the longest, with less work.

Today the 0xFD search starts from quads.last(key, p) and follows quads.previous back to p - 256 (or 0). Each candidate is checked with mayReach and matchLength, and any older source at least as long as the kept one replaces it. When rows repeat, most candidates reach e. The mayReach filter cannot skip them, because they really do reach the needed length, so every one is measured in full just so the oldest can win at the end. Walking from the newest is the wrong order when the answer we keep is the earliest.

I'll switch this search to keepLongest over quads.find(key, low, p), which walks the window oldest first, with fdMinimum as the minimum and mask 0. It probably finds the earliest full-limit source first. I considered the backward walk that the pair searches are moving to. Its full-limit case has to fall back to keepLongest over a forward-linked window anyway, so going forward directly is simpler. The low bound, the fdMinimum threshold, the e >= fdMinimum guard, and the results in c.length and c.source stay as they are. The ChainWalk test, which compares keepLongest against trying every earlier position on data with runs, should pin down that the chosen source is still the earliest of the longest. Encoded output for map-like data should not change.